When a card has a quoted-printable property whose value ends in a soft line break (a trailing "="), writing the card back out and parsing it again merges the next written line into that value. For example, an email added after such a NOTE gets swallowed. Round-tripping a card must keep every property separate. Also, setting a component to the text it already holds should leave a line as read untouched.

For quoted-printable lines, the vCardItem constructor keeps line.value as receivedValue, so an unchanged item is written exactly as it came. If that value ends with "=", the original source followed it with the empty line the soft break ran onto, which is probably where END:VCARD came next. Written back out, though, the trailing "=" sits right before whatever line the writer emits next. A parser then reads that line as a continuation, so a newly set email1 disappears into the note. I want the received text to carry that empty line itself: when receivedValue ends in "=", I append "\r\n". The decoded value stays as it is. Only the as-read form changes, so no other writer has to special-case it.

While keeping lines as read, set() with a component always rebuilds the joined value from innervalues. That rebuild can differ from the original text, which marks the item changed and drops the received form. So if the item is unchanged() and the component already holds the escaped text, I return early. The escaping now happens before the loop, and the loop variable is renamed to avoid shadowing. The header comment needs the same caveat. A test should parse "NOTE;QUOTED-PRINTABLE:a=3D=", set email1, reparse, and expect two items with note "a=" and the email intact.